A script started with `run` gives up as soon as the serial port disappears, even when `--reconnect` is given. If the device is unplugged and plugged back in during a `wait`, the next line fails and the rest of the script is lost. With `--reconnect`, the run should wait for the port to come back, resend the line that met the lost port (only if none of it was written), say so on stderr, and go on to the end with exit code 0. Without the flag, the run should still stop at that line with a clear message and exit code 1.

Today a script run treats a lost port as the end of the run. The command that meets the dead port fails, the loss is logged, and the remaining lines never go out. For a long script with `wait` lines that is a real cost: the operator replugs the emulator and has to rerun everything. `--reconnect` already means "wait for the port to come back", so a script run should honour it line by line, the same way a single command probably does.

The safe case to retry is a line that meets the lost port before any byte of it is written. Nothing reached the old device, so sending it again on the new one cannot run it twice. If part of a line had already been written, resending it would be a guess, so I keep the retry to the unwritten case. Stderr has to say what happened: a note on the line number that the port went away, and that the command was sent again. Without `--reconnect`, stderr names the line and the command and says the run stops there, the output log ends with the `Port lost` line, and the exit code is 1. Scripts and wrappers can tell a finished run from a cut-short one that way.

The test has to catch the loss at a predictable point. The script sets pixel 1 1, waits 3000, then sets 2 2 and 3 3. I wait until the trace shows an answer arriving (the `\t<-\t` marker). By then the run is inside its wait, and I unplug and replug at that moment. The same scenario runs twice, with and without `--reconnect`, as data rows. The bench needs a temporary script file, so the test needs QFile.

The test pins down several things. With reconnect, the exit code is 0, stderr carries the line 3 note and the resend note, and stdout ends with the logs and acknowledgements for 2 2 and then 3 3. Both pixels are lit on the new emulator, and 1 1 is not, which shows that only the line that met the loss was resent, not the whole script. Without reconnect, the exit code is 1, the output ends with `Port lost` for the link, stderr has the stop message, and the second emulator was never drawn on. The 10 given to `--reconnect` bounds how long the run waits for the port to return.